Loading a large job description is slow. The parser of the info blocks unscrambles, decodes and lower-cases its text one line at a time, and it makes new strings for every line and argument. Description and base blocks should parse noticeably faster, especially the common all-ASCII case, and the resulting texts and argument summaries must stay exactly the same.

Right now parse searches the scrambled block for the scrambled line end, unscrambles one line at a time into a QByteArray, and append(job, text) takes a ready-made QString. So every line gets decoded into a temporary string, and that string is then copied into the job's text. addArgument builds the two count digits with QString::number, rightJustified and right, splices them in with replace, and then appends name.toLower(). I plan to unscramble the whole block once, with SSE2 where it is available, and OR the bytes together so a single flag, m_ascii, records that the block is pure ASCII. Lines are then split on a plain '\n'. Replacing append with textOf(job), which returns null for a job outside the list, plus appendLine and appendDecoded lets the bytes be decoded straight into the job's text. decoded() reuses m_scratch for spots that need a temporary view.

addArgument takes a QStringView and writes characters 12 and 13 directly. From 100 on, only the last two digits may appear, and below 10 the tens place must be a space. The write is guarded by a size check of at least 13. appendLowered does the ASCII case in place and falls back to toLower for any non-ASCII text, so the result matches QString::toLower. Tests should pin argument summaries for counts 1, 9, 10, 99, 100 and 123, lower-casing of ASCII and non-ASCII names, and decoded text of ASCII and non-ASCII blocks whose lengths are and are not multiples of 16. Callers that pass a QString still work through the implicit conversion to QStringView.